Byte-buffer functions such as ParseSystemDataAnswer, FrameBytes, FramePacket, SendCommand and SendSystemDataLoad take a raw pointer plus a separate int length. Every caller has to cast the container's size to int and pass the two halves apart, which is noisy and easy to get out of step. Callers should be able to pass the buffer itself.

Right now ParseSystemDataAnswer takes a const uint8_t* and an int length. It rejects a null pointer or a length under four header bytes. It then checks that the length equals the header plus the length byte at payload[3], and copies the remaining bytes. Every caller passes a pointer and a separate int length: the almanac transfer, the fuzzer and the tests. FrameBytes, SerialChannel::FramePacket, SendCommand and SendSystemDataLoad follow the same pattern. I'll make all of these take std::span<const uint8_t>, so vectors, arrays and {data, size} pairs convert directly.

With a span the null check has no separate meaning; an empty span simply fails the size test. kHeaderBytes becomes size_t, so the length comparison is done in size_t and no longer mixes int. FramePacket's range check becomes packet.empty() or a size above kMaxPacketLength. For a truncated answer, the tests use std::span(answer).first(n). The test should pin down three things: a well-formed answer parses into its fields; lengths 6 and 3 both fail because one disagrees with the length byte and the other is shorter than the header; and a refused answer with zero data still parses with operation 0.